The letters page widgets, including the letters grid StringGrid2 and the letter-format combo boxes, now sit inside their own letters page view rather than directly on the main form's UI. The grid-colour code still reaches for StringGrid2 on the main form. So choosing a grid background or font colour, resetting the fill from the menu, or setting up cell colours on startup no longer reaches the letters grid, and that code no longer builds. All four record grids (contacts, letters, messages, notes) should again be styled together, wherever the letters grid lives.

Today SetGridColor, Edit41Click, Edit49Click, MenuItem10Click and connectStyles each write out their own list of the four grids: StringGrid1, StringGrid2, StringGrid3 and StringGrid4, all reached through ui. Two of them even static_cast each entry to QTableView* so the braced list can be deduced. StringGrid2 now lives under ui->LettersPageView->ui, so every one of those spellings is wrong in the same way. The companion change to ClientDataSet10NewRecord already reaches the letters combos (CMBGRTCLN, CMBCLOSE, CMBSALPNC, CMBSALTNFMT) through LettersPageView->ui, which confirms the new path.

I could fix the StringGrid2 reference in six places. But the list has already been copied five times, and each copy is one more place to miss the next time a grid moves. I'd rather have one small helper in the anonymous namespace that returns the four grids as a QList<QTableView *>, taking the const Ui::TPemmo1 pointer. Edit41Click and Edit49Click already build exactly such a QList and pass it to GridUpdate, so the helper's result drops straight in. The range-for loops in MenuItem10Click and connectStyles lose their casts because the QList element type is already QTableView*. SetGridColor's GridUpdate can take it too.

SetGridColor is the exception. It pairs each grid with a column width: 120 for contacts, 120 for letters, 300 for messages and 150 for notes. That table stays as its own struct array, with the letters entry pointing through LettersPageView->ui. Folding the widths into the helper would make every caller pay for data only one of them uses. The helper's order must match the contacts, letters, messages, notes order so a reader can line the two up. Nothing else in those bodies changes. Fill, header styling, repaint and cellColours all behave as before, just on the correct letters grid.

One edge case: the helper dereferences LettersPageView and its ui, so it must not be called before that view's UI is set up. connectStyles is the earliest caller. I should check that the letters page view is built and its setupUi has run by then, which is probably the case if it's constructed from the main form's setupUi. Any other file that still names ui->StringGrid2 directly, such as data binding or row-height code, still needs a look. The build will flag those.

For tests I'd pin down that after picking a background colour, all four grids, including the one inside the letters page, carry the new fill. After a font colour pick, the letters grid's inner cell colour should change. After MenuItem10Click, the letters grid's fill should match the chosen colour. A startup check that the letters grid has its cell colours attached after connectStyles would catch this class of regression too.